Quitting the tool can stall when a printer has stopped answering. Work still queued for that printer goes on writing to and reading from the device, and each call can wait out the full time-out, so the process cannot end promptly. Once the user quits, queued work should stop touching the device and the queues should finish quickly. An open that fails for a reason other than busy or refused should also show a readable cause in the printer's status until an open succeeds, and should be retried rather than given up.

Today GoneFlag records only two states, terminated and released, each set through mark() under the flag's lock, with a condition variable for waiters. Nothing says "we are quitting, stop talking to the device." The write, read and reply paths only check whether an interface exists, so a silent device keeps a command queue busy for the whole time-out. That also holds up SerialQueue::shutdownAll. I want a third, sticky state, abandoned. Marking it sets the flag under the lock and then goes through markReleased(). That way anything woken by the released state already sees abandoned, and quitting is one call rather than two the caller must order. The write and read helpers then fail fast with kIOReturnError, and sendPrinterCommand skips printerReply() but still delivers an empty reply. Callers stay unblocked and get no fake data.

Private also needs two more things. The first is a QString openFailure, the text a failed open puts in `status`, kept until an open succeeds. It pairs with the doubling open back-off, which is capped at kOpenBackOffLimit, so the user sees why a printer is missing while retries continue. The second is an atomic identified. It probably marks that the device ID has been read, so the command queue, now created early under the device key, is renamed only once through nameCommandQueue. Because the queue now exists from the start, the comment on performAsyncOnCommandQueue should say that running the block at once happens only before the initialiser makes the queue.

Tests should check these points. After markAbandoned(), both abandoned() and the released state are true. A write after that returns false without touching the interface. A queued command gets an empty reply rather than waiting on the device. shutdownAll should return true even when a queue is waiting on a hop to the main queue.